The media source manager tests repeat the same four-line block to import clips into the first title and wait for the import and the chapter pictures to finish. The block is copied into several tests, including one inside a loop. The first read-again test also writes out, inline, the same file "touch" that a later helper already does. This copying makes the tests harder to read and easy to let drift apart, for example in timeouts or in what they wait for. I want each test to say "import these files" and "touch this file" in one line, with no change to what the tests check.

Four tests repeat the same import sequence: FilesReadAgainKeepTheUsersEdits, TheChangeOfAFileReadAgainSaysOnlyWhatChanged, PicturesGrabbedAgainCarryTheEdits, and ATitleWithAnUnreadableFileNamesItAndPlaysTheRest. Each one sets a QSignalSpy on signal_OnAllFilesImportFinished, calls slot_ImportMediaFiles with the list and title 0, asserts that the spy's wait of 120000 ms succeeds, and then uses QTest::qWaitFor until IsMakingChapterPictures() turns false, also within 120000 ms. The last of these tests runs the sequence once per row of its table. Separately, the first read-again test touches files[0] in an inline block: it opens the file ReadWrite and moves its modification time back by 60 seconds. A Touch helper that does exactly this already exists, but it sits in a later namespace block, after that test, so the first test cannot call it.

I am moving the import sequence into a helper, Import(Fixture&, const QStringList&). It lives next to ReadAgain, which already wraps the "do it and wait for the end" pattern for the read-again path. Keeping the two helpers side by side makes the pair read naturally. I am also moving Touch up beside them and deleting its old definition, so the first test can call it and the file keeps a single copy. The caller that passes one file builds its list with {file}, which converts to a QStringList without trouble.

The main catch is that the helper uses gtest's ASSERT_ macros. A fatal failure inside a void helper only returns from the helper, not from the test. If the import timed out, the test would carry on and dereference GetTitleAt(0) and its sources on a half-built project. So every Import call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test right there, just as the inline asserts did before. In the looped test, that still aborts the whole test at the first failing row, which matches the current behaviour. For the touch, the very next line asserts that first->IsSourceChanged() is true, so a touch that failed to open or set the time would probably show up at once. Still, I should check how the other Touch callers guard it and keep all the call sites consistent.

I am choosing a free function over a fixture method. Fixture is a plain struct passed by reference, and ReadAgain already follows that style. A helper that only spies and waits needs nothing beyond f.manager. I am keeping the two timeouts and the "wait for chapter pictures too" step exactly as they are. Folding that step into the spy wait, or shortening the limits, would change what the tests prove, and the task asks for no change there.

In the disc preview tests, the dialog-recording lambda is being collected the same way into one helper that gathers QLabel and QTextBrowser text and answers 1. That means one of those tests will now also record browser text. This is consistent with the tidy-up, but I should make sure its expectations still hold with the extra text.

No new test is needed, since this is a refactor of test code. What must stay pinned is that all four tests build and behave as before. Each should import its files into title 0 and see the expected source count (3, 4, or 1 item). The read-again test should still see IsSourceChanged flip after the touch and clear after ReadAgain. I will run the media source manager suite and the disc preview suite to confirm nothing changed in outcome.